The check for whether an axis scale can be drawn reports its problem as a string that is empty when nothing is wrong. Callers have to know that convention and test for emptiness. Other checks in the code base are moving to a result that is either a success or a failure with its message. This check should report the same way, so it reads like the rest and an ignored failure is easier to spot.

Today ScaleFault takes the axis name, whether the scale is logarithmic, and the minimum. It returns an empty string when the scale is not logarithmic or LogScaleFits says the minimum is above 0. Otherwise it returns "The X axis is logarithmic: its limits must be above 0." with the axis letter written over position 4. StoreLimits checks fault.empty(), and the test compares the string directly. Other decoders and field checks are switching from out-parameters and empty strings to TResult, so this one should follow. I'll rename it CheckScale, return TDone{} on success and TResult<>::Failure with the moved message otherwise. I'm keeping the message text and the name substitution exactly as they are.

The header needs the Result include and the new declaration and comment. StoreLimits should test the result and pass Error() to MsgBox. The test should check that the result is true exactly when the expected fault is empty, and that Error() equals the expected text. That assumes Error() on a success gives an empty string, which I should confirm in Result.h.